Our shared test helpers (GeneratorContext, RandomSet, RandomBoard, SameBoards, TempDir and the like) live in a nested namespace called `testing` inside `orvenix`. That name shadows GoogleTest's own `::testing`. Any test that is inside the project namespace or uses `using namespace orvenix` has to spell `::testing::Test` in full, and a bare `testing::` can quietly mean the wrong thing or fail as ambiguous. Please give the helpers a namespace name that cannot be mistaken for GoogleTest's, and update every test that uses them.

The test fixtures refer to helpers in two ways. Some write `orvenix::testing::RandomSet` and `orvenix::testing::GeneratorContext` in full. Others, like the editor, edit-command and random-fill tests, write a bare `testing::RandomSet` or `testing::GeneratorContext` right next to `public ::testing::Test`. That mix shows the problem. Inside the project namespace, unqualified `testing` finds our helper namespace first, so the gtest base class must be written with a leading `::`. Anyone who adds a test and writes `testing::Values` or `testing::Test` out of habit gets a confusing lookup error or an ambiguity.

I'll rename the helper namespace to `orvenix::test`. It is short and clearly means test support, and it no longer collides with GoogleTest. The alternative is to keep the name and insist on `::testing` everywhere. That only works if people remember the rule, and it leaves a trap for every new test file. In this file the fixture member type, the RandomSet calls and the SameBoards check all move to `orvenix::test`. The sibling test files move their bare `testing::` uses to `test::` the same way. The header and source that declare the helpers have to change too, and I should search for every remaining `testing::` use that points at our helpers rather than gtest's. I also need to check that no test already has a local variable or function called `test` that the new name could shadow.

Nothing changes at runtime, so no new test is needed. The existing suites compiling and passing unchanged is the check. A leftover `orvenix::testing` reference would fail to build, which makes any missed spot easy to find.